Inverting the bytes of a descending sort-key part is slower than it needs to be. Each byte is mapped through a lookup table, even though the mapping is just a bitwise complement. Descending and negative-numeric parts are common, and this work runs for every key built, so the cost adds up on large sorts. I want that inversion made cheap, with the key bytes produced staying exactly the same.

Today MapBytes walks the buffer one byte at a time and replaces each byte with table[u[i]]. It is called with InvertTable in three places: in AppendPart for numeric parts when negative differs from !Spec.Ascending, in AppendPart for case-sensitive descending parts, and in InvertBytes. The comment on the new helper will describe InvertTable's mapping as the complement, which I rely on. I still need to confirm that every entry i of InvertTable holds 255 - i. A table lookup depends on the loaded value, so the compiler cannot turn it into wide operations. Writing the loop as u[i] = ~u[i], cast back to unsigned char, lets the compiler vectorize it or work a word at a time. I am replacing MapBytes with a dedicated InvertInPlace rather than keeping the generic table mapper. The only table these call sites ever pass is InvertTable, and keeping the generic mapper would keep the lookup. FoldBytes keeps its own path because case folding is not a plain bit operation.

Once the change is made I need to check whether InvertTable or MapBytes is still used anywhere else, either in FoldBytes or in other files. If not, it can probably be deleted, and the compiler should not be left warning about an unused function. Tests should confirm that InvertBytes returns the complement for every byte value from 0 to 255, including embedded zeros and the empty string. They should also confirm that descending and negative numeric keys still sort the same as before.